The benchmark that runs emoconv-cli on hostile packs on one core covers archives, plists and very long names, but no pack that makes the checker decode many large pictures. A pack can list one huge picture under a thousand names, or bring many different large interlaced GIFs, interlaced PNGs or progressive JPEGs. Such packs should cost bounded time and memory: a picture shared by many names is decoded once, and decoding stops once a pack's pixel allowance is spent. I want these packs in the benchmark so their cost is measured and stays visible.

The benchmark builds each pack from a maker lambda, using `MakeArchive` and small helpers such as `LongNames`. It builds the packs in a child process, so the parent that starts emoconv-cli never holds them in its peak memory. No helper makes a theme that lists many emoticons with their own pictures, so I need a general `ManyPictures(count, extension, picture)`. It names entries "p<i><extension>", writes one theme line ":<i>" for each, and appends the theme entry. The picture comes from a callback, so one helper serves every format, and so a row can pass the same picture every time or a different one for each index.

For GIFs, the sample picture library now has `PlainGifPicture(width, height, mark)`: one colour, interlaced, a few KiB at any size, with the mark in a comment. A thousand different 4096 × 4096 GIFs are therefore cheap to make. I add two GIF rows: one picture under 1,000 names, which probably tests that a shared picture is decoded once, and 1,000 distinct pictures, which tests the pack-wide pixel budget. PNG and JPEG have no mark parameter. `PngPicture(4096, 4096, true)` and `JpegPicture(4096, 4096, true)` are costly to encode and compress poorly, so I make each one once and append the decimal mark after the end of the data. The bytes then differ, so no check that compares content can merge the pictures, and decoders probably ignore trailing data. `Marked` holds the cached picture in a `shared_ptr`, so copies of the `std::function` share it. It fills the cache lazily, so the work happens inside the child that builds the pack and not at table setup. I keep the counts at 40 PNGs and 20 JPEGs because those archives are real-sized.

Edge cases: the mark is `std::to_string`, so marks of 10 and above append more than one byte. That is harmless, but it is worth saying in the comment. The single-GIF row captures `gif` by reference. This holds because `ManyPictures` calls the callback synchronously inside the maker.

The benchmark only measures. The CLI pack test pins the behaviour with many-picture rows of its own. One checks that the message saying a picture is not checked never appears when a single picture is shared by 1,000 names. The other checks that with 40 different pictures, p16.gif is the first one reported as not checked, citing the 268 million pixel allowance, and p15.gif is not. Both also check that every picture is still written to the output.